Both the background tab and the display tab build the same preview area: a scaled preview group with an image and X/Y scroll bars, plus a group that shows the full sign image. Each tab keeps six loose member pointers for it and writes its own code to push a picture into both images. The two tabs already differ in how they write the scaling call. I want each tab to treat the preview area as one unit that it places and fills in one step, so both tabs always show a picture the same way.

Today BackgroundTab holds m_grpBackStrech, m_imgBackPartStrech, m_scbHorBack, m_scbVerBack, m_grpBack and m_imgBackPart as separate members. Layout goes through PreviewGroups, but a temporary is built from those six pointers each time: once in buildControls with place(1266), and again in setUp with a width check against m_grpBackStrech. Showing a picture is a private helper, showPicture. It sets the full image on m_imgBackPart and gives m_imgBackPartStrech a copy scaled to ScaledWidth by ScaledHeight with Qt::IgnoreAspectRatio and Qt::FastTransformation. DisplayTab repeats the same steps with its own six members. It does it inline twice: render() names the aspect and transform modes, while pageReset() calls scaled with only the size. Those are QImage's default modes, so the result should be the same, but the code reads as if it were different.

The cause is that PreviewGroups is only a throwaway value for layout, so every tab keeps its parts by hand and re-implements the "show picture" step. My fix is to make the group a real member, m_preview, in each tab, and to move the show step into PreviewGroups itself. After that, show(picture) is the one place that decides how the scaled copy is made, and DisplayTab::pageReset gets the same explicit modes as render by construction. I could instead copy showPicture into DisplayTab as a second private helper. That would still leave two copies and the twelve loose pointers, so I won't do it.

In buildControls I create the widgets as locals and then assign them into m_preview with brace initialisation, in the order the existing six-field PreviewGroups construction uses. Then I call m_preview.place(1266). This needs PreviewGroups to be an aggregate that can be default-constructed as a member and assigned from a braced list, which its current brace use suggests. I still need to check that it has no constructor that would block assignment. The field names I rely on are scaledGroup, horizontal and vertical. I need to confirm that these are PreviewGroups' members, and I add a show method there.

The rest of the code moves to the struct's fields. setUp compares width() with m_preview.scaledGroup->width(), with the same fallback to 1266. lstElementClick blocks signals on m_preview.horizontal and m_preview.vertical while it sets their values from work.X and work.Y. scbHorBackScroll and scbVerBackScroll read those same bars. pageReset and DrawBackground call m_preview.show(m_picture), and showPicture goes away. The header has to lose the six old member declarations and the showPicture declaration, and gain the m_preview member. DisplayTab gets the same change: buildControls, setUp, pageReset and render. Any other place that touches the old members needs a look.

One edge case is order of use. setUp dereferences m_preview.scaledGroup, so buildControls must have filled m_preview before setUp runs. Before, the same order was needed for the raw pointers, so nothing new is assumed. The QSignalBlocker objects now point at the struct's pointers, which refer to the same widgets, so the guard against feedback into scbHorBackScroll stays as it was. The connect calls still use the locals, and those are the same objects.

A test should check that after show, the full image view holds the picture unchanged and the scaled view holds a ScaledWidth by ScaledHeight image. It should do this for both tabs, including DisplayTab after pageReset. It should also check that the preview group geometry after buildControls and setUp matches what place gave before. Finally, it should check that selecting a list row moves the scroll bars without changing the edit fields back, while dragging a bar updates m_edtXPos and m_edtYPos.